When the PDF report cannot be written, the run still deletes its inputs and reports success. A failed or partial write can also destroy or truncate whatever already stood at the output path. The host needs to know the save failed, and to keep the model, parameters and views so it can retry or tell the user. A failed save should leave the existing file at the path untouched.

Today `SavePdf` returns 1 in every case. `HPDF_SaveToFile` writes straight to the target path. When that write fails partway, the cut-off file is unlinked, but only if it is a regular file. So a failed save can leave the path empty where a previous report used to be. `AddViews` also deletes the views file as soon as it reads it, before anything is saved. `RunReport` ignores the result of the save and removes the model and parameter files regardless. The cause is that nothing tells the caller whether the report actually landed.

I'll change `SavePdf` to return a bool that means the report took the path's place. The document gets written through a sink that commits only after the full write and a successful close, so the earlier file survives any failure. If libharu has already recorded an error, the save goes through a sink that refuses every write. libharu still reports the error, and no file is created. Failures go to the error handler.

`AddViews` stops deleting its file. `RunReport` removes the views file along with the other inputs, and only after a successful save. The header comments need updating to match.

Tests should pin down four things:
- A full disk, or a close that fails, returns false and leaves the old file and all inputs in place.
- A document with an earlier error creates no file.
- A successful run removes all three inputs.
- A views file that is a named pipe or a folder yields no views.